Cell formatting from Excel files does not survive a load and save. Horizontal "centre across selection" and "distributed", vertical "distributed", rotated or stacked text, indents, right-to-left reading order and the justify-last-line setting are dropped or changed: for example, both extra horizontal alignments come back as plain centre. Fonts are cut to whole points, so 8.5 pt becomes 9 pt. Workbooks that rely on these settings look different after passing through the spreadsheet, and saving them again makes the loss permanent. Every alignment the format has, along with rotation, indent, direction and exact font height, should be kept.

Today the cell style record knows only six horizontal alignments, ending at haJUSTIFY, and four vertical ones, ending at vaJUSTIFY. It has no fields for rotation, indent, reading order or the last-line bit. The importer masks the alignment bits and turns any horizontal code of 6 or more into haCENTER. It also reduces a font's twip height to whole points with lround and caps it at 127. So the loss happens as soon as the file is read. The writer cannot put back what the record never held.

I'll make the enums carry the file's own codes. haCENTERACROSS and haDISTRIBUTED follow haJUSTIFY as 6 and 7, and vaDISTRIBUTED follows vaJUSTIFY. The importer and XF writer can then copy values straight through without a translation table. Rotation stays a raw byte in the file's encoding: 0..90 is anticlockwise, 91..180 is clockwise, and 255 (kRotationStacked) means stacked letters. That is simpler than converting to signed degrees and back. Indent is capped at kMaxIndent, which is 15. Reading order gets a small TcxTextDirection enum.

For the font I could add a half-point flag, or make Size fractional. Keeping the height in twips as the file does is cleaner. Equal heights then mean equal fonts, and nothing gets rounded on the way through. Size becomes a Size() accessor for the places that still speak in whole points, such as the published interface, the size boxes and the clipboard byte. A static HeightOfSize goes the other way and keeps the value within what a signed byte of points allows. Size() rounds half away from zero, so 170 twips reports 9 points while the stored height stays 170.

Everything that compared or set Size must change. SameFont in the style table has to compare Height, or 8.5 pt and 9 pt would share a cached font. The fallback font and the test fixtures set 200 and not 10. TcxSSStyleRec's operator== must include the four new fields, or the style cache would merge a rotated cell with an unrotated one. The clipboard payload needs care because older readers stop after the format code. I'll write the extra fields only when something is not plain: a non-zero rotation or indent, a direction other than tdContext, the last-line bit, or a height that is not a multiple of 20. In that case an empty code with kNoBuiltIn goes in as a placeholder, and the reader must treat that pair as "no code".

On reading the payload, the alignment clamps move up to haDISTRIBUTED and vaDISTRIBUTED. Rotations above 180, other than 255, fall back to 0. The exact height is accepted only when it rounds to the whole-point byte already read, so a stale or mismatched value cannot change the size. Negative heights need the separate rounding branch in Size().

A writer test should build records for every new case and check the XF words directly. The cases are centre-across, fill, justify with wrap, distributed with indent and the last-line bit, left with indent and left-to-right, shrink-to-fit with 45°, 135° with right-to-left, and stacked with indent 15. The test should also register a 170-twip font and check that the font record carries 170, not 180.